When a locale config file is saved by an editor that writes a UTF-8 byte-order mark, the mark sticks to the first key. That key is then not recognised and its setting is silently lost. A leading mark should be ignored, as the project's other text parsers now do.

orven_locale_cfg_load reads the file with fgets into a 256-byte buffer and hands each complete line to apply_conf_line. Nothing strips a leading BOM, so on the first line the key apply_conf_line sees begins with those bytes and matches nothing. The mark is only meaningful at the very start of the file, so I strip it from the first line only. Any later line keeps its bytes untouched.

I turn the while loop into a for loop that carries a first flag and clears it in the step expression. That way the existing continue in the incomplete-line branch still clears it. base::without_bom works on string views and returns the trimmed view, so I take the difference in length as an offset into the char buffer. That offset is zero when there is no mark or when the line is not the first. Then I pass line plus the offset to apply_conf_line, which saves copying into another buffer.

Tests should pin down three cases. A file starting with a BOM still applies its first key. A file without one behaves as before. A BOM at the start of a later line is not stripped.